Redrawing the puzzle board costs more than it should. Each tile is copied from the puzzle picture on its own, row by row, with the same clipping work redone for every row. Grid lines and the outlines around chosen cells are drawn one pixel at a time, each with its own bounds check and scanline lookup. Repaints should be noticeably cheaper, especially on larger boards, while every pixel comes out exactly as it does today. That includes white fill for source areas outside the picture, off-surface pixels being dropped, and lines painting their first pixel but not their last.

Today `ClientSurface::CopyRect` loops over the rows of the target rectangle. On each row it calls `image_.scanLine(dy + row)` and recomputes `first` and `last`, the range of source columns that lie inside the picture. Those two values depend only on `sx`, `w` and the picture width, so they are the same for every row. `DrawBoard` calls `CopyRect` once per tile, so a board pays that overhead n² times. `Line` runs Bresenham and hands every pixel to `Plot`, which bounds-checks and calls `scanLine(y)` again. The non-const `scanLine` probably does a detach check on each call, so that cost is paid per pixel.

In `CopyRect` I will move `first` and `last` out of the loop. I will also take `image_.bits()` once and step a row pointer by the stride, computed as `bytesPerLine()` divided by `sizeof(QRgb)`. The white fill for rows outside the picture, the left and right white margins, and the `direct` format check all stay as they are.

For the board, I don't want to add a special case inside `DrawBoard`. I'd rather have one batched call: a small `RectCopy` struct holding sx, sy, w, h, dx and dy, plus `CopyRects(picture, span<RectCopy>)`. A copy can take the fast path only if the picture is RGB32 or ARGB32, it is non-empty, and both its source and destination lie wholly inside their images. `std::partition` splits the batch into those fast copies and everything else. The clipped copies still go through `CopyRect` one by one. The fast ones become a `memcpy` per row, using precomputed strides for both images. Because the header will say that destinations do not overlap, the reordering from `partition` cannot change the result, and the header should also say that the call reorders `copies`. `DrawBoard` then fills a `std::array` sized `kMaxDimension * kMaxDimension` and passes the used prefix as a span. I still need to check that this constant is visible there. The gapped and ungapped rectangles stay exactly as they are now.

For `Line`, almost everything on the board is horizontal or vertical, so those two cases get span fills. A horizontal line from left to right covers [from.x, to.x). Going right to left it covers [to.x+1, from.x+1). Both bounds are clamped to the surface, with the upper bound clamped at least to the lower, so the range cannot invert. A vertical line does the same in y and walks the column by stride. Each branch only applies when the fixed coordinate is on the surface. Otherwise control falls through to Bresenham, which clips through a local `plot` lambda that captures the pixel pointer, stride and size once. That makes `Plot` redundant, so it leaves the class. The edge cases I checked: when `from == to`, the horizontal branch yields an empty range, which matches Bresenham painting nothing. A horizontal line on an off-surface row either hits an empty vertical range or gets clipped entirely by Bresenham.

Alongside this, the header needs `<span>`. The source file probably needs `<algorithm>` and `<cstring>`, which I still need to check, and the test file needs `<vector>`.

The test I want runs the same list of copies both through single `CopyRect` calls and through one `CopyRects` call, then compares the whole images. The list should include a copy that is fully inside, one whose source runs past a 30×30 picture, one whose destination runs past a 20×20 surface, and one with a negative dx. That exercises both halves of the partition. It should also check one known coordinate pixel, so that an image that is wrong in both runs in the same way cannot pass. The existing line test, with its first-pixel-but-not-last rule and off-surface clipping, has to stay green against the new span paths.